When a key turns up in the wrong place in a configuration file, the message naming where it belongs also lists the announcement lists and schedules. These only repeat the keys of the timed messages. They should be named only when no older section reads the key, so the hint points to the real home.

Today OtherPlaces walks every ObjectKind once. It skips the current place and any title already collected, and names each kind whose keys match. Only the countdown kinds were pushed to the end, by a stable_partition on the "/Countdown" pattern, so they came last. The new announcement lists and schedules restate a timed message's keys. A misplaced key would therefore name them next to, or ahead of, the section that really owns it. Ordering alone cannot fix this, because every matching kind is still named.

I'm making this a property of the kind: a named_only_when_alone flag, set in ConfigSchema for patterns under "/Announcements", "/Schedules" and "/Countdown". The kinds are partitioned on that flag. OtherPlaces runs two passes, first over the ordinary kinds and then over the flagged ones, and stops after the first pass that finds anything. The flagged kinds are then suggested only when nothing older matches. Tests should pin down both cases: a timed-message key is not attributed to a schedule, and a key that only a schedule reads still names it.